Nothing today shows that a very large file makes it through the whole road that a user takes in the app. The case is a file of 4 GiB less one byte, which is FAT's largest file and close to a disk image's size. It should be ticked on the Backup page, backed up without error, listed on the Restore page with its exact size, and restored byte for byte. Offsets and sizes past 32 bits are where copy loops, size fields and listings quietly go wrong. A user who backs up disk images needs this guaranteed end to end, not only in engine-level checks.

The pages road tests already drive the main window the way a user does. They open the menu panel, pick Backup or Restore, tick nodes in the tree, answer scripted prompts and press the job buttons. The nearby test checks what the Restore page shows for the drive the poll puts in force. None of them uses a file large enough to cross 32-bit offsets. I want one test that goes through the real pages with a file at FAT's limit, so any truncation in the copy, in the recorded size or in the listed size shows up as a failure. Other work changes alongside this: restores now refuse a copy whose length differs from its record. That makes a byte-exact large round trip more important, because a size mismatch on a big file would now be refused rather than quietly restored wrong.

Writing 4 GiB of real data would be slow and wasteful. Instead I create the file through the sandbox, resolve it to a host path with toHostPath, and ftruncate it to 4294967295 bytes, so it is sparse. I then pwrite single marker bytes at chosen offsets. The marks go at 0, at 8388607 and 8388608 (either side of an 8 MiB boundary, where I expect the copy's blocks meet), at size minus 8388608, and at the last byte. An off-by-one or a block dropped at a seam, or at the tail, then changes a mark. I also set the file time so the run has a stable date.

On the backup side I tick C:\image through the model's tree. I use FindFolderNode and click rather than the widget, because that is the reliable handle the backup page model gives. I answer Statistics, click btn_BackupJob, and check that the log memo contains "disk.img - Backup with". I also check that the copy under E's Quillmoor/Drive_C tree is exactly kSize bytes. Then I delete the source so that the restore must really write it, rather than finding it already present.

On the restore side I select the image folder node by labels, and expect exactly one file row. That row must have hasSize and a size equal to kSize, which catches any narrowing in the listing's size field. I tick the row, answer Statistics again, and click imr_Restore. The log must say "disk.img restored to its" and must not contain "can't restore". That second check matters now that a length mismatch makes a restore refuse.

The verification reads the restored file in 8 MiB blocks with pread. Every byte must be zero except the marks, which I walk in order with a cursor, and I count the bytes that differ instead of failing on the first. At the end every mark must have been consumed and nothing may differ, and before the read the file size must equal kSize: to the last byte and no further. I also assert that the answer script has no unused answers, so a prompt that was expected but never came is caught.

The headers needed are the backup page model, dospath for toHostPath, filesystem, and fcntl and unistd for the raw file calls. A cost to keep in mind is that reading 4 GiB back takes real time, and the backup probably writes a full copy on the media side. That means the sandbox needs the disk space. This is probably acceptable for one road test, but it is worth watching.